The startup routine that narrows the DLL search gives no sign of whether the full restriction took hold or only the weaker fallback ran. The registration host needs to know this so it can load a component with the newer search flags where they work, and otherwise use the older load.

Today `RestrictDllSearchToSystemFolder` looks up `SetDefaultDllDirectories` at run time and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the lookup finds nothing, or the call fails, it falls back to `SetDllDirectoryW(L"")`. Either way it returns nothing. The host now wants to pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`. Those flags probably fail where `SetDefaultDllDirectories` is missing, as on Windows 7 without the update, so the host must fall back to `LOAD_WITH_ALTERED_SEARCH_PATH` there.

The host could repeat the lookup itself, but that duplicates the logic and could disagree with what actually ran. Returning a bool is true only when the function exists and succeeds. A failed call counts the same as a missing one, because only the fallback applied.

Callers that ignore the result still compile, since I am not marking it nodiscard. The host stores the result once at startup, before it loads anything; where that happens still needs a check. A test should confirm the function returns true on a current system and that the host then takes the restricted load path.